When text is bounded to a budget, long pieces get split much earlier than they need to. The splitter accepts a break at the last white space anywhere in the second half of the room, so up to half the room can go unused. Separately, marks dropped from a block that ends up cut still make that block look cheaper than it is. Pieces should fill nearly all of their room, and the budget should count blocks as read, before any marks are capped.

Today pieceEnd searches backward from `room` down to just above `room / 2` for white space, so a piece can end barely past half its room. That wastes space and produces many short pieces. I want the break only in the last eighth: the loop's lower bound becomes `room - room / 8`. When `room` is under 8, `room / 8` is zero, so the loop doesn't run and we fall back to the grapheme boundary. That seems acceptable. The comment above the function needs to describe the new window.

In bounded, capMarks runs before costOf. So the cost check sees a block that has already been shrunk, and a block can slip under `left` when it shouldn't. I'll compute the cost on the block as it comes, decide whether to cut or keep, and only then cap marks. For the block that gets kept, that is after `left -= cost`. For a trimmed block, it is after trim. Marks dropped by capping then still count against the budget. A test should check that a block with excess marks is charged its uncapped cost and can trigger `cut`. It should also check that pieceEnd breaks at white space within the last eighth, and otherwise at a grapheme boundary.